The simulator's 'PATH_NAME and 'INSTANCE_NAME do not yet give the LRM 93 14.1 strings for objects nested in for-generate and if-generate blocks, blocks, processes and component instances. Package objects should name themselves the same way whichever instance asks. The list command should also find signals inside generate blocks by label with the generate parameter, such as og(3)/ig(false)/w, relative or from /tb, with any letter case in the boolean. That run should exit cleanly without a CSVHE0024 report, and the list output should name those columns by their colon-separated path. This matters for matching other VHDL tools' output.

The test file already checks the hierarchy: what the elaborator duplicates, what the copies compute, and that the design lists its golden output in every run mode. What it does not check is the name each elaborated object reports for itself. The LRM gives two forms. The path form is the top entity followed by every label down to the object. The instance form puts entity(architecture) at the top and writes each component instance as label@entity(architecture). A for-generate block is written with its parameter's literal, and an if-generate by its label alone. I want a test that pins all of these down at once, together with the list command's way of reaching the same objects.

The simplest way to see the names is to have the design report them. I plan a small VHDL fixture in which every interesting object issues a note of the form "who object 'path_name" and a matching one for 'instance_name. That covers a top signal, a package signal, objects in two for-generate iterations, a for-generate around two iterations of a nested boolean for-generate, a block inside an instance, and a signal and a process variable inside leaf instances, both deep and under the generate. The reports all come at 0 ps+0. Their order follows process ids, and nothing about the naming depends on those ids. So I pull out each message text with a regex on "REPORT: NOTE at 0 ps\+0: " and sort the results, and I sort the expected list as well. That needs <algorithm> for std::sort. Matching a sorted list also keeps the test from failing just because process creation order changes.

A few edge cases matter. The package signal should read :work:pkg:ps in both forms, no matter which instance reports it, so that line appears twice in the expected list. The nested generate's iterations are named by their boolean literal in lower case, ig(false) and ig(true), inside the enclosing og(3). Blocks and processes add only their labels in both forms. Only instances gain @entity(architecture), and only in the instance form.

For the list command, I write a do file with two paths. One is relative, og(3)/ig(false)/w. The other is absolute with an upper-case literal, /tb/og(3)/ig(TRUE)/w. This shows that the list resolves generate labels with the parameter and compares enumeration literals without regard to case. The run must exit with status 0 and must not print CSVHE0024, which is probably the code the list emits when it cannot resolve a path; I still need to check what that code means. The list file should then hold the column names og(3):ig(false):w and og(3):ig(true):w, which means the column names are normalised to lower case.

Outside this test, the elaborator probably has to build these names as it descends through generates, blocks, processes and instances, and pass an instance's entity and architecture down. The attribute evaluation has to choose between the two forms. The list's path resolver has to parse a label(literal) segment and match it against the generate blocks. I still need to check how the existing run helpers, RunIn and MaxelPath, pass the -s, -t, -do and -list options, but they look like they fit as they are.

The test should pin down the exact strings in both forms for each kind of scope, the package case, and the success of the list command.